Every page builds its tagged command buttons by hand: create a speed button with a caption, tag and owner, give it an object name, then wire its click to the page's dispatch callback. The Explorer page repeats this in three places: the top command icons, the view-style grid and the action panel. Other builders repeat it too, with small differences. The copies can drift apart, and a forgotten name or connection breaks dispatch or name lookups without any error. The Explorer page should build these buttons the same way as the rest of the app. Names, tags, captions, icons, sizes and click dispatch must stay exactly as they are.

In TExplorerPage::BuildTopStrip and BuildActionPanel, each button is made the same way. `Named(new TSpeedButton(FormText(caption), tag, parent), name)` creates it, and a separate connect on TSpeedButton::clicked calls `context_.dispatch(button)`. The only per-site differences are the parent widget (commands, styles, Panel18) and the styling applied afterwards: icons, icon size and fixed heights. The same make-name-connect sequence also appears in the settings, app panel, open-with and frame-bar builders, with local helpers like MakeTagButton. So the fix is one shared helper in a DispatchedButton header, MakeDispatchedButton(owner, name, caption, tag, dispatch), and this page should call it. That is better than a page-local lambda or helper, which would just add another copy.

The call sites keep their post-construction styling, so the helper covers only construction, naming and the click connection. Captions still go through FormText at the call site. That matches the frame-bar case, which passes an empty QString, so the helper shouldn't translate on its own. For the view-style grid the returned button goes straight into grid->addWidget, since nothing else touches it.

One subtle difference needs care. Today's lambdas capture `this` and read `context_.dispatch` at click time, with the page as the connection context. The helper takes the DispatchClick by reference, probably copies it into the connection, and uses the button as context, as the other builders already do. If anything reassigns context_.dispatch after the page is built, the buttons would keep the old callback. I need to check that the dispatch callback is set before BuildTopStrip and BuildActionPanel run and never changes afterwards. With the button as context, the connection also dies with the button rather than with the page. That is fine because the buttons are children of the page's panels.

A test should build the Explorer page with a recording dispatch. Each button should be findable by its existing object name, such as Explorer_LV_View_Icons_Btn1, Explorer_LV_View_Report_Btn and btn_explorer_popup_open, and should carry its tag (100, 501, 104, 1–4, and so on). A simulated click should call dispatch exactly once with that button's pointer, so the test also catches any leftover duplicate connection.